Server ranking probes every address at once on std::thread. The Windows build needs those probe threads to come from its own thread starter instead. The core should stay portable, and every probe must still run concurrently and land in the right slot.

Today ProbeAll creates one std::thread per address and joins them all at the end. If a thread cannot be created, the std::system_error is caught and that address is probed on the calling thread. The thread choice is baked into the core, so the Windows adapters have no way to hand in threads made with CreateThread. I'll pass a start function through RankServers (both overloads) into ProbeAll. The fan-out and wait move into RunTogether, which probably lives with StartStdThread under the platform threads header. That helper still needs a look to confirm it waits for every task and keeps each result in its own index.

I'm not adding a Windows #ifdef in the ranking code. Ports gets a start_thread field that defaults to StartStdThread, and the Windows Adapters fill it with landu::win32::StartThread. The function type's contract covers the case where no thread can be had: the work runs inline before the call returns, which replaces the old catch. Callers of RankServers elsewhere probably need the extra argument.

A test should count starter calls, one per address (three for two unicom plus one telecom), and check that the lowest time still picks the best server.